Several tests create files whose names are not valid UTF-8, but they do so in an ordinary temporary directory, whose filesystem may reject or rewrite such byte names. The tests then fail for reasons unrelated to the code they check. They need a scratch folder that keeps raw name bytes unchanged.

Right now the results page test, the Lehrerzimmer test, the file dialog test, the report command test and the folder evaluation test all use QTemporaryDir. That puts them under the system temp location. Some of them write names like "a\xFE.txt" or "lisa\xff.txt", either with ::open on the encoded path or through rohAblegen, and they expect those exact bytes to survive. Whether that works depends on the filesystem behind the temp path, which the tests do not control. I want one shared helper in the test support code, probably called Rohordner, that provides a directory where byte names are kept.

I'll give it the same surface the callers already use: isValid, path and filePath. That way each test only changes its include and its type, including the member fields held in unique_ptr and optional. Adding a skip to each test would hide coverage. Redirecting TMPDIR for the whole process would affect unrelated tests. In ordnerBleibtInnen only the inner folder needs raw names, so draussen stays a plain QTemporaryDir. The helper itself should be checked to confirm that a name containing 0xFF round-trips exactly. If no suitable location exists, it should fail clearly rather than produce misleading results.